RTF files made from PDFs name their fonts with the PDF's embedded program names, such as "ArialMT", "CMR10" or "DejaVuSans". A reader like LibreOffice does not have these families, so it draws the text in a much wider default face. The font table should instead name families a reader can be expected to have, keeping the text's look and width.

Today FontNumber searches fontTable_ by font.Name() and charset and appends the raw name when it finds no match. So "arial" and "Arial" get separate entries, and embedded PostScript or TeX names pass through as they are. The fix is to map each name to a portable one before looking it up in the table. The mapping is the PortableFontName helper, given the name, pitch and charset and a callback that asks the font manager for an installed family. The manager's new SystemFamily ignores case, spaces, hyphens and underscores. Mapping inside FontNumber means every caller gets the same table. The lookup may touch fontconfig, so I cache results in portableNames_, keyed by name, pitch and charset, and join the parts with NULs so they cannot run together.

For edge cases, symbol-charset fonts and unknown dingbat names keep their own names, and an empty name stays empty. Fixed pitch falls back to Courier New and other unknown faces to Times New Roman. The existing table test changes so that "arial" now shares entry 0, and Courier New takes entry 2. A table-driven test should fix the mapping for each family kind, using a stub installed-family callback so the results do not depend on the machine.